Import templates cannot say "record 0". The record keyword accepts only 1 through 65535, and a format without a record is rejected as missing one. Some converters need a format whose lines belong to no record in the data file, so that those lines reach the converter and it can refuse them with its own reason. Templates should accept record 0 for plain data formats. Such a format may then hold only special columns, because there are no fields to bind. A format that names no record must still be an error.

Today the parser accepts a record number only in the range 1 to 65535. The final check treats `record == 0` as "no record keyword given". Zero is doing double duty as both the default and the missing marker, so it can never be a real value. In `bind`, every format calls `xio_get_rec_def` for its record, and a record 0 would fail there with kMsgTplBadRecord anyway. To let 0 stand for "no record", I need a separate `recordGiven` flag on `TemplateFormat`. The parser sets it whenever the record keyword appears, and the lower bound drops to 0. The missing-record error then keys off the flag, not off the value.

Record 0 only makes sense for plain data, where `extraData` is 0. User-defined fields (1..49) and notes (50+record) both hang off a real record, and notes would compute `extraData` as 50 + 0. So record 0 combined with any nonzero `extraData` is refused at parse time with kMsgTplBadRecord. In `bind`, a record-0 format still has to resolve its file and handle. It skips the record definition lookup, because there is none. Any non-special column gets kMsgTplBadField with "0" as the record, since no field can exist. I also clear `keyColumns`, since there are no keys to match on, and then move on to the next format.

The import side probably still needs a look, to check that lines reported with ImportedRecs 0 flow through to the converter and do not trip on the empty `recDef`. Tests should pin down several cases. Record 0 with only special columns parses and binds. A missing record keyword still gives kMsgTplNoRecord. Record 0 with user fields or notes fails at parse. A named field under record 0 fails at bind.